The main window forgets every start-up option between runs: the display choice, launch with Windows, quit after release, low-level release, the release amount, the wait and the retry count all reset to defaults. They should be kept in a settings.ini beside the program, read at start-up and written as soon as a control changes, and the launch-with-Windows choice should take effect in the current user's autostart entry. All of this must be testable in memory, with no real settings file, program directory or registry involved.

The shared test fakes give the main window harness a fake memory status, message boxes, URL opener and program exit, and they also define a fake program directory. The directory fake only answers path(). Nothing stands in for an INI file or the registry, because the form has never read or written either. Now the form gains a settings reader, a registry helper and the start-up options. Its services will therefore carry a profile file, a registry store and the program directory. The harness can only be built once fakes for these exist.

Settings builds its path from the directory plus "/settings.ini" and calls the profile file's readString and writeString. The fake profile keeps values in a map keyed by "section/key" in lower case, since INI section and key names ignore case. It records every path it is handed, so a test can assert the file sits beside the executable. It also records every write, so a test can check both what was written and that nothing was written. That second check matters: StartupOptions skips storing while isLoading_ is set, and the only way to prove loading does not echo values back to the file is to see an empty write log. written() returns the most recent write to a key, matched without regard to case. store() seeds values without logging them as writes, so a test can set up an existing file cleanly. readString cuts its result to 254 characters, matching the fixed 255-character buffer getData prepares, so over-long values behave the way I expect the real call to behave.

The registry fake is a map from lower-case key name to a map of lower-case value names. setValue fails when the key does not exist rather than creating it, and deleteValue reports success only when something was actually removed. This way the fake does not hide a missing key or a no-op delete. Because setValue needs the key to exist, the harness has to create the session's Run key itself. The autostart code probably writes its value under the executable's name. So the directory fake also gains executableName(), defaulting to "Nimbrel", the same fallback the real implementation returns when it cannot read the executable link.

A flat composite key in the profile map is simpler than a nested map. It has one edge: a section or key containing '/' could collide with another pair. Real setting names will not contain one, so I accept that. The shared lowered() helper casts through unsigned char before tolower, to avoid undefined behaviour on high bytes.

Tests should pin down several things. Loading writes nothing and falls back to defaults on an empty file. Each control's click writes its list index or check value under the expected key. Every path equals the directory plus "/settings.ini". Ticking launch-at-start sets, and unticking deletes, the value under the Run key. What the registry helper does beyond that still needs a look.